Opening a document or a MIF file should apply the condition rules when the trigger settings ask for it, but this behaviour has no test. Two exceptions matter most. A MIF file opened right after function 4049, the structure view, must be left untagged. Once the session starts quitting, which closes the settings document, no later open should apply anything. Without a test, a change to notification routing could tag documents during a structure view or while quitting, and nothing would catch it. A table-driven test should cover ordinary opens and both exceptions.

The condition-apply tests cover edit reports on siblings and node-table resets. Nothing yet drives the opening notifications through qv_RouteNotification. The routing probably depends on what came just before: the previous notification and its number, which it keeps in the global NotifyState. It also depends on whether the settings document is still open. So each case needs a notification that comes first and then an open notification. I think a table-driven test fits best. Each row gives a label, the earlier notification and its number, the open notification (FA_Note_PostOpenDoc or FA_Note_PostOpenMIF), and the tags expected on p1.

The rows cover five situations. First, a plain document open with nothing before it. Second, a MIF open after an unrelated function, number 1, which shows that a prior PostFunction does not suppress tagging by itself. Third, a MIF open after FV_FC_STRUCTURE_VIEW, which must leave p1 untagged. Fourth and fifth, a document open and a MIF open after FA_Note_PreQuitSession; both must also leave p1 untagged. The rule loaded is self::Para to Draft, so a tagged result reads "Draft" and a skipped one reads "".

Notification state would leak from one case into the next, so I save NotifyState at the start and reset it before each row. I restore it at the end so later tests see a clean value. Each row also makes its own document with a numbered path, sets it as FP_ActiveDoc, and opens the settings document with om_CondOpenSettingsDoc(1), asserting the handle is nonzero. I set CondTriggerSettings.afterOpenDoc and afterOpenMarkup to 1 so the open triggers are on. I still need to check whether the fixture resets those fields between tests; probably it does.

For the quit rows I also want to pin down the reason nothing is applied. After PreQuitSession, the settings document's FP_Path should read empty through HostGetString, showing it was closed. For this the file needs new includes: host_values for HostGetString, plugin_globals for NotifyState, and notify for qv_RouteNotification and the notification constants.